Firmware cannot be flashed through a direct PCI port. A request to do so should be refused up front: the user sees a message saying it is unsupported, the download reports failure, and not a single call or command reaches the card. Today nothing pins this down in the PCI simulation tests, so a regression could start touching the card.

The firmware tool already marks a direct PCI row as unsuitable and keeps it out of a flash. But `CGenerator::DownloadFirmware` can also be reached with a generator built straight on a PCI port, and that path needs its own guard and its own test. I want a test in `FirmwarePciSimTest` that covers it. The test writes a real header image, made with `fw::makeHeaderImage(7.055, 4096, 6)`, into the temp folder, so a refusal cannot be blamed on a missing or bad file. It then asks for 7.055 with a progress dialog.

The test should pin down several things. `DownloadFirmware` returns false. The unsupported-direct-PCI message is the only prompt, answered with OK, and `VerifyAllUsed` confirms it was shown. The DCI log stays empty, the simulated generator's trace has no lines, and its flash count stays at 0. The generator and dialog live in their own scope. Destroying the generator probably releases the port it holds, so I clear `cards.pci` there to keep the fixture from closing it a second time. If `DownloadFirmware` does not refuse early yet, it needs a check before any driver call.